Every caller that draws the program's pictures must first build a glyph holder, which parses all the glyph pictures, and keep it alive for as long as it draws. The window-picture tests do this once in `initTestCase` and pass the holder to every tile, icon and SVG call. The glyph table itself should become the one thing drawing code receives, fillable with no holder to create or outlive. The picture tests should then check tiles and icons against a filled table, with the same sizes, colours and icon coverage as before.

Today the window-picture tests keep a `std::unique_ptr<GlyphHolder>` that is created in `initTestCase` and dereferenced in every call to `TileImage`, `TilePicture`, `IconImage`, `ApplicationIcon` and `IconSvg`. The holder owns the parsed glyph pictures, so each test depends on that slot having run first. The same pattern shows up elsewhere. The main window is handed a holder through `setGlyphHolder`, and the PDF fuzzer has to start a `QGuiApplication` in `LLVMFuzzerInitialize` just to build a holder and fill a table from it. The glyph table is what the drawing code really reads. The holder is only there to keep the pictures alive.

The glyph work is reshaping so that the table no longer needs a holder. `FillGlyphTable` takes only the table, entries are looked up with `GlyphEntry`, and a picture's `file` is plain bytes rather than a Qt file name. With no holder left, the window-picture functions should take the `GlyphTable` directly. I'll change every call in this test to pass a table.

The test needs a filled table. I could build a `GlyphTable` member and fill it in `initTestCase`, but that keeps the ordering dependency I want to drop. It would also repeat what the fuzzer needs, which is a table that is filled once and lives as long as its owner. So I'll add a small shared test helper, `test::FilledGlyphs`, which probably just holds a table filled on construction and returns it from `table()`. The fuzzer already keeps it in a `static const` and calls `table()` on it, so `table()` has to work on a const object. With that as a plain member `glyphs_`, the test object carries its glyphs from construction and `initTestCase` goes away. I'd rather share one helper than write the same fill in each test.

The behaviour the tests pin down should not move. Each tile's image and picture should match `TileSize`. Tiles should be white lettering on blue. `Tile::Mixed` at 290 by 98 should still have more than a thirtieth of its pixels white, and a zero width or a negative size should still give a null image. `IconImage` should give 32-bit images with alpha at every side in `kIconSizes`, `IconImage(0, …)` should stay null, `ApplicationIcon` should offer every size, and the SVG from `IconSvg`, rendered at 128, should agree with `IconImage` at 128. None of these checks change. Only the argument they draw from does, which is the point: if the table carries the same pictures the holder did, these tests prove it.

One more thing changes in the same file. `WindowProgram` no longer exposes its window as `form1()`. The accessor is `window()`, so the test that waits for exposure before checking that the window icon appears needs the new name. That test still clears the application icon, checks that it stays null while the window is built, and waits until it is set with every size.

Outside this file, the signatures in the window-pictures header and its source need to take the table, probably as a const reference. `WindowProgram` and `MainWindow` must stop creating or accepting a holder. The main-window test reads the store through `workbench().store()` instead of a global. The fuzzer writes into a string sink with a `PageSize`. The build also has to compile and link the new helper into each test target that uses it, and I still need to look at how that is wired.